The extension's C++ sources produce a steady stream of compiler warnings under stricter warning settings. The sources involved include the async executor, base executor, plan types and the paged-query module. The warnings come from sentinel entries and type objects that are only partly initialized, and from parameters that are never used. We want these files to build cleanly with such warnings enabled, so that real problems are not buried in noise. Runtime behaviour must stay unchanged.

Right now the method tables in this file, module_helpers and async_methods, end with a bare {nullptr} sentinel. AsyncModelExecutorType is a brace initializer that only fills the head, tp_name and tp_basicsize. With missing-field-initializer warnings on, each of these is flagged. install_async also takes a module parameter that its body never reads, and that gets an unused-parameter warning. The sentinels only need spelling out in full as {nullptr, nullptr, 0, nullptr}; the zero-filled result is the same. I'm dropping the unused parameter rather than leaving it unnamed, so its caller, probably in the module init code, must be updated; I still need to check that.

For the type object, writing out every slot by hand in each file would be long and fragile. Instead I'll use a shared plain_type(name, basicsize) helper, the same one the base executor and plan types use, so AsyncModelExecutorType is built through it. ready_async_type still fills in the real slots afterwards, so I should confirm the helper leaves the other slots zeroed just as the old initializer did. The test is that the build is warning-free and that importing the module and creating an AsyncModelExecutor behaves as before.